The soft and rigid summary pages each carry their own copy of the code that adds a typed reference or commission to the combo box history, and the copies have drifted apart. Both should behave the same way, so that later fixes apply to both.

Today SoftSummaryPage::rememberReference and RGPSummaryPage::finish each take the combo's current text, trim it and make it upper-readable, and look for it case-sensitively. If it is missing, they add it and then restore the typed text with setEditText, because adding a first item would otherwise select it. The copies differ in the match flags: the soft page uses Qt::MatchFixedString and the rigid page uses Qt::MatchExactly, both with Qt::MatchCaseSensitive. Only the soft copy explains the setEditText call. Both pages already include the history combo helper, which is the natural home for this logic next to useAsHistory.

I will move the logic into that helper, taking the QComboBox and settling on MatchFixedString with MatchCaseSensitive, so matching is a plain case-sensitive string comparison. Both pages then call it, and their include of text.h can probably go, though I still need to check whether anything else in them uses Text. The header gets a comment saying the box keeps its text as typed. Tests should cover three cases: a new entry gets appended in capitals and trimmed, a duplicate is not added twice, and the edit text stays exactly as typed even when the list was empty.